Many labels in the app are plain QLabels, so they interpret whatever string they get by QLabel's own rules. That is fine for our fixed Turkish copy, but track titles and error messages come from outside the app. A string that looks like markup could be rendered as markup instead of shown as typed. Every label in the view should display its text literally, and all labels should be built the same way, including the maintenance page.

The maintenance page builds three labels directly with `new QLabel(text, card)`: the wrench glyph symbol, the "Bakım Çalışması" heading and the muted notice. They then get an object name, font, alignment and word wrap. Nothing on this page is user-supplied. But a bare QLabel decides by itself whether a string is rich text, and that is the behaviour I'm removing across the view. The player widgets, track list and `makeIconLabel` all move to a shared `plainLabel(parent, text)` helper in outside_text.h. The player title labels also get a `setTitle` path that bounds titles to one line and isolates their direction. The maintenance page should go through the same helper, so no label in the view is built the old way and a later copy edit can't bring the old interpretation back.

The only edits here are the include and the constructor calls. The object names, the font, the fixed 72-pixel size, the alignment, the role property and word wrap are all set afterward and stay as they are. The notice literal is re-split at a different word boundary, so I need to check the joined sentence is byte-for-byte the same. The icon glyph string must still render through `iconFont(36)`. That probably holds if the helper only pins the text format, but it needs a look. A test should find `maintenance_heading` and `maintenance_notice` by object name. It should assert their text equals the exact Turkish strings and that their text format is plain rather than auto-detected.